Choosing "Load..." in a linetype list on the style editor's Lines page opens the linetype picker with no owner. The editor stays usable underneath it. A linetype loaded that way should be modal over the editor and should appear in all three linetype lists, and be stored, reliably.

Right now CLineTypeCtl::pick calls hostLineTypeDialog with a null owner, so nothing is disabled while the picker is up. LinesPage works out whether a linetype was loaded by hooking onChanged on each list, counting kinds::linetypeNames, comparing against m_linetypeCount, and posting kUmReloadLinetypes. That ties the detection to change notifications and keeps a cached count on the page. Only the control knows when the picker actually ran, so I'll let it carry an owner window and a message id through a setter. pick then disables the owner, passes its hostHandle to the picker, and re-enables it afterwards. It compares the linetype count before and after and sends the message if the count differs. A cancelled picker that still loaded something gets handled too.

LinesPage then drops m_linetypeCount and its include of value_kinds. Each list gets setOwnerWindow and a plain preview callback. Without an owner, pick behaves as before. The test's fake picker adds CENTER. It should pin down that the owner is disabled during the pick and enabled after. It should also check that another list (1033) now offers CENTER and that dimltype is stored on OK.